Reopening the PAK viewer from the menu leaves the previous viewer window alive, and the global that points at it is a raw pointer that can dangle once that window is gone. An exception thrown while the viewer is closing can also escape the close path. Each menu use should free the old viewer and get a fresh one, the global should read as null when no window exists, and a failing close handler should show its error rather than escape.

Right now PAK_Viewer_Form is a plain TPAK_Viewer_Form* set to nullptr. K3Pak1Click creates a new viewer with the main form as parent and execs it, without deleting the previous one. Because the parent is the main form, the old viewer stays in memory. If anything ever deletes that window, the global keeps pointing at freed memory. In done() and closeEvent(), FormClose() is called directly, so an exception thrown inside mmiCloseClick passes straight through Qt's event handling.

I'm making the global a QPointer so it becomes null by itself when the window dies. The menu code can then replace the old window through the shared window-lifetime helper, the same way as PakDir_form and the converter forms. Both FormClose() calls go through vks::runGuarded, so an error is shown and done() still reaches QDialog::done. The early return while Running_ stays as it is. The header needs <QPointer>. The viewer test should check that the previous viewer is null after the menu item runs again and that the global equals the newly opened viewer.